The test fixture's connect routine builds the plugin's connection-info record with bare byte offsets and sizes (3747, 1025, 1126, 3735…). Nobody can read or check these numbers against the plugin's record layout. Make the fields readable by name, with the layout defined in one shared place.

Today ServiceTest::connect allocates a 3747-byte record and writes url, user and password as text at offsets 0, 1025 and 1126, with widths 1025, 101 and 101. It then writes three i32 timeouts at 3735, 3739 and 3743. A reader has to trust that the numbers match the plugin's structure, and any other test needing this record would repeat them. I want a shared header of record layouts, here called host_records.h, with a connectInfo group that names the size and each field. The test can then write set(info, connectInfo::url, url) and i32(connectInfo::connectTimeout, …).

The text fields use a set helper that probably carries offset and width together, so the width can't drift away from the offset. The timeouts stay as plain offsets passed to i32. The header needs those exact values, kSize included. A test should pin that the values sent to SetConnectInfo stay the same: 5000, 10000 and 10000 for the three timeouts, and the same url, user and password.